When a TLS handshake fails, the only thing that reaches the caller is a text message. That message names the host, the reason and the certificate fingerprint. Callers that want to react to it cannot do so reliably without parsing English. They need to tell a refused or unpinned certificate from a server that does not speak TLS, and they need the fingerprint so they can offer to pin it. The failure should carry that classification and the fingerprint as data.

The TLS channel header today exposes only Error(), a string. The fingerprint_ member exists, probably filled during verification, but nothing outside the channel can read it. pinMismatch_ and verifyError_ stay private, so the line connection copies just the error text. I'll give the channel a TTlsFault fault_ that defaults to None, taken from the shared server-error header, plus Fault() and Fingerprint() accessors. The connection then copies both alongside tlsError_ when the handshake fails. I'm adding accessors rather than making the connection decode verifyError_ itself, because only the channel knows what went wrong.

The source file still needs a look. Wherever verification or the pin check fails, fault_ must be set to Certificate. A server that answers with something that is not TLS should probably be classed as NotTls. The client narrows that to None after STARTTLS, which belongs to the client and not the channel. Tests should pin down Certificate and the exact fingerprint for both a refused certificate and a pin mismatch.